On a board larger than the window, scrolling moves the whole picture, clue areas included. Once you scroll right or down, the row clues slide off the left edge and the column clues off the top, so you can no longer see which numbers belong to the lines in view. Taps near the edges land on whatever cells have scrolled there.

I want the clue areas to stay fixed at their edges while only the cells scroll beneath them. Each pinned area should always show the clues of the rows and columns currently in view, and a tap must act on what is drawn at that spot, never on a hidden cell.

Today the board draws its picture as a single image and shifts it by the scroll offsets. The layout test says so directly: after scrolling, the grid's left border, at R*s = 100 in board space, appears at 100 - hx in the window. At hx = 40 it is at x = 60, and the test checks for black there. This is the cause of the problem. Once the offset exceeds zero, the clue areas and part of the grid leave the view together. Hit-testing follows the same shift, so a tap at window x = 95, y = 115 currently reaches a cell, (3, 2) by the test's reckoning, rather than a clue.

I want the composed view to work in panes. The clue areas and the corner stay put. The row-clue pane scrolls only vertically, the column-clue pane only horizontally, and the cell pane both ways, starting at R*s and K*s. The compose entry point then has to take a description of these panes instead of a bare pair of offsets. Callers such as the scale test's helper probably need updating too, and they can pass an empty value for the unscrolled case. Mouse mapping must apply the same split: points left of R*s or above K*s belong to clues at the vertically or horizontally scrolled line, and everything else maps to cells with both offsets. Keyboard scrolling that brings a cursor into view should measure against the cells' pane rather than the window edge, which probably affects the cursor handling as well.

The main edge case is the seam. A point exactly on x = 100 or y = 100 must count as a cell. The thick border at the pane edge has to stay drawn at the pinned position and not scroll off with the cells. Clue fills that extend past a pane's edge should be clipped by the pane, not drawn over the cells.

The layout test keeps its scroll-step checks, and then at offset (40, 10) it checks several things. A double tap at (95, 115) crosses row 2's clue, and one at (145, 95) crosses column 8's. Cell (3, 2), which lay under the first tap, has the state the test expects. A tap at (100, 100) reaches cell (4, 1). The crossed clue shows its faded fill, 0x8080FF, at (91, 111), and the pinned border is black at (100, 155) and (155, 100). I am renaming the test to say the clues are pinned.